When text is very wide, its measured width goes wrong. This happens with a huge font (an em of about 2^30) or with caller-supplied advances of about 2^30 each, and it applies to both plain and shaped (for example Hebrew) text. The running position passes int's range and wraps. The width comes out negative or small, and later glyphs land to the left of earlier ones. A recorded drawing then gets a nonsense bounding rectangle. The width should stop at INT_MAX, glyphs should stay in left-to-right order, and the recorded text's rectangle should run from its origin to INT_MAX.

The running pen position in NominalRun is a plain int. It stores that position in each glyph's x, then adds either dx[i] or fi.GetWidth(ch) for each character, and at the end stores it in run.width. Three advances of 1 << 30 overflow it, which is undefined behaviour and in practice wraps negative. The pango path, GlyphRunOf, sums advances too and probably has the same fault when advances are given to shaped text. I still need to check how it accumulates there.

I'll keep the sum in int64 and clamp only when storing into the int fields. I'll do the clamping with a ClampToInt from framework/core/Saturating.h. Three values of 2^30 cannot overflow int64, so the sum never wraps. Only the stored values saturate, and clamping each glyph's x separately keeps the glyphs in their drawn order. With exactly three glyphs, the x values are 0, 2^30 and 2^31, which clamps to INT_MAX. They stay strictly increasing, and the width clamps to INT_MAX. Widening the GlyphRun fields to int64 is the other option, but it would ripple through every consumer and the recorded rectangles. Saturation is what callers can actually use. The recording side needs a look too: DrawingDraw probably computes rect.right as x plus width, and 10 + INT_MAX would overflow again. That addition must saturate as well.

The test builds three rows: the face's own advances at a huge em, given dx on Latin text, and given dx on Hebrew text that goes through pango. Each row must give one run with width INT_MAX, three glyphs with strictly increasing x, and a single recorded op with left 10 and right INT_MAX.